Advancing the graph inputs between decode steps does more work than it needs to. Cache tensors that are being replaced get put on the retired list even though the pool never takes cache tensors back. Each cache entry also needs its own lookup in the inputs map. The finished case result and its JSON are copied on the way out, both in the case runner and in the `generate` entry point. The result should stay exactly the same, with less overhead on every step and at the end of every generation.

Right now `advance_inputs` reserves room in `retired` for every entry in `inputs`, which includes all cache slots. Its `replace` lambda retires any old tensor that is not one of the initial uploaded tensors. Cache tensors land on that list too, but the pool never takes them back, so retiring them is wasted effort. I plan to skip any old slot whose `cache_stride` is nonzero. With cache tensors gone from `retired`, the only candidates left are the vision inputs plus a few other per-step inputs, probably three. So I size the reservation as `std::size(kVisionInputs) + 3` instead of the whole map.

The cache loop currently calls `(*inputs)[name]` once per entry, which is a full tree lookup each time. Both `cache` and `inputs` iterate in name order, so a single merged walk can find every slot. I advance an iterator while its key is less than the cache name. When the key does not match, I insert a null slot with `emplace_hint` at that position, which matches what `operator[]` did for missing names. I still need to confirm that `cache` is an ordered map that uses the same string ordering. If it is not, the walk would lose its single pass, though a map with `operator[]` cannot hold duplicate slots.

At the end, `case_result` can take `outcome` by move. In `generate`, I read `reused_prompt_tokens` before `case_result` is moved into `generation_report`, which means that JSON value can no longer be const. Tests should check three things. First, the inputs map after a step is the same as before, both when cache names are already present and when they are new. Second, no tensor with a nonzero `cache_stride` ever shows up in `retired`. Third, the reused token count still reaches the result.